The hot spot rows can't be edited through the options store yet. Storing, deleting one or deleting all hot spots, and picking a row's icon, must go through it. Views need to learn when the hot spot table changes. The application must know when hot spots differ from the last saved or loaded project, so it can offer to save before they are lost.

Right now `OptionsStore::setProject` replaces `project_` and emits `optionsChanged` and `videosChanged`. Nothing lets the editor change `project_.hotSpots` piece by piece, nothing signals a table change, and nothing tracks unsaved edits. I want one private helper, `changeHotSpots`. It copies the table, applies the edit, and returns early if the result equals the current table. Otherwise it writes the table back, sets `hotSpotsUnsaved_`, and emits `hotSpotsChanged`. That way a no-op delete on an empty slot, or re-storing identical values, neither marks the project dirty nor wakes listeners. `setProject` clears the flag and also emits `hotSpotsChanged`, because a freshly loaded project counts as saved.

`HotSpotTable::store` can refuse, and it now also refuses an out-of-range slot. So `storeHotSpot` runs it on a copy first and commits through `changeHotSpots` only when there is no refusal. The refusal goes back to the caller, which shows the message. Icon codes live in `PlayerOptions::hsIcons`, not in the table. `setIconCode` therefore goes through `changeOptions`, ignoring slots outside 1..`kSlotCount`, and does not touch the hot spot flag.

Tests should cover these points:
- a refused store leaves the table, flag and signal untouched;
- an identical store does not set the flag;
- `setProject` resets the flag;
- `setIconCode` with slot 0 or one past `kSlotCount` changes nothing.